With "Sprites" on, the map draws every entity on top of all the tiles, and always in its resting look. In the game, some tiles are in front of entities, and an entity's first frame can depend on its direction and event number. I want the sprite view to match what the game shows at the start of a stage: tiles in their proper order, sprites at their first frame. The window and the command-line render should agree, and the entity tooltip should say what frame is drawn.

Today frmVorn::DrawsSprite asks PlaceSprite with only the record, sheets and NPC table, so it gets the resting sprite from SpriteOf. The sprite drawing puts pixels straight over the map, with no regard for tiles that the game draws in front. PlaceSprite needs to know which moment is wanted. Callers that mirror the game, meaning the window, the markers and the render tool, pass the first frame. DrawSprites picks that moment when it is given a MapScene whose tile looks follow game order. Then a tile in front of entities keeps what the map drew at that pixel.

In this file, DrawsSprite has to ask for the first frame, or markers and tooltips will disagree with what is painted. Changing a tile's type can move it in front of or behind entities, so TileTypesChanged must repaint the map when sprites are on, even when tile types are hidden. The tooltip gains a note from DrawnAs/FirstFrameNote, built from the type, the faces-right bit and the TSC number. It appears only when sprites show and only when the note is not empty. A test should pin down that a front tile covers a sprite, and that the first frame follows direction and TSC.